While a popup menu waits out its hover delay before opening a submenu, it keeps the event loop spinning on idle ticks, which wastes CPU. The loop should be able to sleep through the delay and wake once, right when the submenu is due to open.

Today StartHoverDelay stamps m_hoverStart and calls RequestIdle, and CancelHoverDelay calls ReleaseIdle. OnIdle opens the submenu only once the delay has been exceeded, so every pass before that is wasted work. A timed idle request lets the loop ask the menu how long it can sleep. I'll switch to RequestTimedIdle and ReleaseTimedIdle and override GetIdleDueMs in the header. It returns -1 when no hover is pending. Otherwise it returns the milliseconds left until OnIdle will act, which is HoverDelayMs + 1 - elapsed. The extra millisecond is there because OnIdle only acts once the delay is strictly exceeded. Once that point is past, it returns 0.

Elapsed time is computed in uint32_t subtraction, so a clock that wraps near 0xFFFFFFFF still works. The parameterized start values cover that case. A test should advance the clock, hover a row, and run the loop for a while. It should assert that the submenu opens at exactly 251 ms with at most two wake-ups.